The renderer cannot run at all unless Qt's GUI and image libraries are present, even when no picture is asked for. Runs that only write a grid, figures or profiles still depend on them, because all the painting, legend, size-checking and image-writing code sits in the shared render steps and option parsing. Picture-making should be loaded only when `--png` is given. If it cannot be had, the run should say so before anything is loaded or written, and a batch should not create its output directory. Pictures, size refusals and error messages should stay exactly as they are today.

Right now the render steps own the whole picture path. `RefuseGridSize` runs `ComputeMapGeometry` and turns a `DrawError` into text. It then compares the cells times the zoom, plus `kLegendAllowance` (4000) when there is a legend, against `kMaxPngSide` (1000000). After that it asks `PictureSizeFault` about the bare cells, using one channel for a grey map without a legend and three otherwise. `PictureOf` paints into an `ImageSurface` and checks the size with `CheckViewImageSize`. It then builds either `ViewImage` with `FactsOf` or `ZoomedCells`, and checks the final picture against `kMaxPngSide` once more. The header pulls in `QImage`, `QGuiApplication` and `QCoreApplication` for `LegendGui` and `PictureOf`. `PictureFormat` in the option values asks `QImageWriter` directly.

Because of this, every caller of the render steps links Qt's GUI side, whatever the run does. The sndfile wrapper already shows how the project handles an optional dependency: an `OnDemandLibrary` whose `Require` fails only when the library is actually needed. I want picture-making behind a similar boundary, reached through one accessor, `Pictures()`, that is probably opened on first use and throws a runtime error if it cannot be had.

So the bodies move into the picture part, and the steps keep only thin calls. `RefuseGridSize` keeps its early `nullopt` when no picture is wanted and otherwise hands `*picture_` and the counts to `refuseGridSize`. `PictureOf` becomes `paint`, which returns a `shared_ptr<const QImage>`, so callers need only a declared type rather than Qt's headers. `LegendGui` becomes `legendGui()`, returning a `shared_ptr<void>` that keeps the offscreen application alive for the run and hides the Qt type. `WritePicture` becomes `write`. I could leave the size checks here, since most of them are arithmetic. But they depend on `ComputeMapGeometry`, `DrawError` and `PictureSizeFault` from the drawing code, so keeping them would keep that code in the always-linked part. `FactsOf` and the two constants go along with them. `NotesJson` and the grid writing stay.

The main edge case is timing. Failing to open the part must happen before any output. In `RunOneState` I touch `Pictures()` inside the same try as `CheckOutputTargets`, but only when `pngPath` is set. In `RunBatch` I touch it before `LoadReference`, so a missing part leaves even DIR unmade, and I update that comment to match. `PictureFormat` must still accept "png" without opening anything. For other extensions it asks `canWrite` and lists `writableExtensions`, and it rewraps a runtime error from opening as an `invalid_argument` that names the path. The gui pointer is null when there is no legend, so no application is created in that case. The refusal texts must come out word for word as now, including the zoom and legend phrasing.

The callers change along with this: single-state and batch rendering now hold the image through the shared pointer, dereference it for `write`, and include the new header. The removed includes here are only the drawing ones; `file_kind.h` and the rest remain. The sndfile wrapper's one-line functions are only reflowed to match the formatting, with no change in behaviour.

Tests should pin down several things. A run without `--png` succeeds when the picture part is unavailable. With `--png` and no part, the run fails before writing, and a batch does not create DIR. A ".png" path is accepted without opening the part. An unknown extension still reports the writable list. The too-large messages keep their text for zoom above 1, with and without a legend, at the 1000000-pixel limit. A grey map without a legend is still checked at one channel.